When an input method starts composing while text is selected in the Text7 box, the selection disappears but the undo history never records that change, so undo cannot bring the selected text back. Composing updates that leave the committed text as it was should still stay out of the history.

Text7_Change currently returns early whenever composing_ is set. That drops every change made while an uncommitted string is shown, including the one where composing takes out a selection. I want to skip only when the box text still matches the current slot. Comparing against undo_text would rebuild the whole string on every composing keystroke, so I am giving undo_ring a way to compare a slot against a view piece by piece. While I'm in there, record() should also set undo_wrapped_ only after the new entry is built, so a failed allocation really leaves the ring as it was.

The randomized check_same compares the ring to the reference undo_history after every step, so that is the place to pin down the new comparison. Besides the existing undo_text equality, it should require that the current slot holds the model's text. For non-empty text it should also reject two near misses. One is the same length with the middle code unit flipped, which goes through the per-piece comparison. The other is the text minus its first unit, which the length check should catch. Empty text gets only the positive check, since neither mutation exists for it. The widget tests need a case where composing over a selection records one entry, and the plain composing case needs to show it still records none.